On POSIX, the USB backend can list device interfaces but cannot report a device's serial number. That makes it hard for users to tell two identical devices apart, or to find the same device again after it is replugged. The backend should read the serial number the device reports and return it as clean UTF-8 text, with control characters replaced. A device that can't be asked, or has no serial number, should not make the listing fail.

Today PosixOs offers usbInterfaces and usbInterfacePath / parseUsbInterfacePath, but nothing that asks a device for its serial number. I plan to add an override of usbSerialNumber. It parses the path, then finds the libusb device by vendor, product and location while holding the state lock. It reuses this process's open handle when one exists and belongs to the same device. The control transfers happen outside the lock, each with a bounded wait, so a slow device holds up no other open. If the device can't be opened, it is listed without a serial number rather than treated as an error.

Decoding the descriptor bytes is pure, so I'm splitting it into usbStringFromDescriptor and testing it directly next to usbReadLength. It returns empty when the pointer is null, when fewer than 2 bytes arrived, or when the type byte isn't 3. It uses the smaller of the length byte and the bytes actually read, and takes only whole 16-bit units, so an odd trailing byte is dropped. Units below 0x20, and 0x7F, become '?'. The rest goes through utf8FromUtf16, so non-ASCII such as U+00FC and U+03A9 comes out as proper UTF-8. The tests should cover each of these cases: a plain ASCII serial, multibyte output, control characters, the length byte cutting the text short, the byte count cutting it short, an odd byte, a wrong type, a bare header, and a null pointer. The test file also needs <vector>.